The test helpers cannot make a file write fail partway, so there is no way to check how saving behaves when the disk fills up. Tests need to cause real write failures without killing the test process. Afterwards they need to confirm that no leftover or partial files remain in the target folder.

The test support file only writes, reads and locates data files. Nothing in it can make a write fail. A read-only directory is the obvious trick, but it is unreliable when tests run as root and it fails at open, not mid-write. A fake filesystem layer would mean touching production code. Lowering the soft RLIMIT_FSIZE gives a real failure at a chosen byte count. The catch is that by default the kernel sends SIGXFSZ and the process dies. So I set SIGXFSZ to SIG_IGN first, and the oversized write then returns EFBIG. I wrap this in a scoped class. It saves rlim_cur on construction and puts it back on destruction, re-reading the current limit so the hard limit is left alone.

For the cleanup check, I add a small counter over std::filesystem::directory_iterator. It is non-recursive and counts every entry, subdirectories included. The header needs both declarations, and this is POSIX-only. Tests should pin three things: a save under a tight limit reports failure rather than crashing, the folder's entry count is unchanged afterwards, and the existing file's content survives, checked with readFile.